The NX client layer depends on the soft-trigger module. It calls the soft-trigger create, update and delete logic directly, and it builds a fresh module on every create. Soft-trigger behaviour should instead be provided by the program one layer up and handed to the client. That would stop the nx layer from reaching upward. If nothing has been provided, each operation should log an error and do nothing.

Right now `httpNxClient` keeps a single `ensureHandler_` callback, which `RefreshRules` runs after a good rebuild. The other three soft-trigger operations are hard-wired. `CreateSoftTrigger` builds a `softtrigger::SoftTriggerModule` from the api settings each time it is called. Update and delete call the free functions in the softtrigger namespace. Because of that, the client's source has to include the soft-trigger headers, which pulls a higher layer into nx. I'll gather all four parts into one plain struct of `std::function`s, namely create, update, remove and ensureHandler. It gets one setter and lives as one member, so it is plugged in once, before the client is shared. The module side can then fill it, probably from a plug function that captures the client, the module and the settings. I'm keeping `setSoftTriggerHandlerEnsure` as a thin setter on the struct's field so callers that set only the ensure still work.

On edge cases: an unset part must not crash. A small helper checks the function and logs "Soft Trigger rules are not available" with the operation name. The refresh path keeps its old rule and skips the ensure when it is unset or when the list could not be read. Tests should move from setting the ensure by hand to plugging everything. They should check that `RefreshRules` still ensures the handler and that an unreadable list still creates none.